The dialog pages of the measuring-device front end (the control page, the setup page with its nested pages, the parameter page) are covered by behavioural tests, but nothing lets a person look at how they render. A port like this needs eyes on layout, colours and both the German and English texts. I want the test suite to also write out screenshots of these pages, filled with realistic device output, in both languages, to a folder I can choose with VX35_SHOT_DIR or otherwise a temp folder. The tests should also make a light check that something was actually drawn.

Today the test file drives the pages through fixtures: PageFixture hosts pages in a sheet, feeds them simulated device bytes with Feed and Echo, and MeasureConfigTest and ParameterPageTest check stored settings and state. Every assertion is about data. Nothing records what the widgets look like, so a broken layout, a missing translation or a lost background colour on the display field would go unnoticed. Each CWnd has a Qt peer reachable through GetPeer(), so grabbing that widget gives a QImage of what the sheet actually paints.

I'll add a small anonymous-namespace helper that builds the output path. It reads VX35_SHOT_DIR and otherwise falls back to QDir::tempPath() with a vx35-page-shots subfolder. It creates the folder with mkpath so the first run doesn't fail. A second helper pumps processEvents before grabbing, so pending paints land first, then saves the image and returns it. Returning the image lets a test assert on it. Saving is best-effort: a failed save shouldn't fail the test, because the goal is images for a person, not a golden-image comparison. I'm deliberately not comparing against stored reference images, since fonts and styles differ between machines and such tests would be flaky.

For the control page I loop over language 0 and 1000, which is how the fixture selects German and English resources. I build a fresh CSteuernDlg each time and feed it an echo, an identification line, padding and a torque reading, so the display shows real content. The one pixel check reads a point a few pixels inside the IDC_DISPLAY rectangle, mapped from screen into sheet client coordinates. It expects the green QColor(190, 240, 20). Going 3 pixels in avoids the frame edge. The display rect has to be converted with ScreenToClient on the sheet, because the grab is of the sheet's peer and not of the page.

The setup page is trickier because CEinrichtenDlg owns nested pages. Each one from GetNestedPage up to kNestedCount has to be wired before hosting, as the other setup tests presumably do. I feed it a company address block ending in \x03 and shoot once. Then I switch the nested sheet to page index 4 and shoot again. I only assert that the images are non-null there; which pixel to check is less obvious. Between languages I destroy the sheet window and reset it, so the next Host starts clean. For the parameter page I reuse ParameterPageTest: trigger IDC_READ, run Converse, and require PrintAllowed() == 1 before shooting, so the picture shows a completed read rather than an empty form.

The tests therefore pin down three things. Grabbing works for every page, and for both languages on the control and setup pages. The display field keeps its green background. The setup page renders with a nested page switched. The new code needs a QDir include.